When the compile run ends in failure and cannot delete one of its text files in the working folder, nobody is told. The run still goes on and writes its output files, so the user should get a plain note beside the normal outcome naming the file left behind and why. It must not be an error box or a change to the exit status.

At the moment Form_Load takes the exit status from exit_status and returns it straight away. Nothing in Form_Load reads whether the run's failure exit left a text file it could not delete. The run outcome now carries that in text_file_left, as an optional fault with describe(). The recorded failure has also moved from the loose error_code and error_position fields on ScenarioState into state.failure. So recorded_failure needs to use failure.number() and failure.error_position. The success check in exit_status becomes !failure.recorded() instead of comparing the code to zero.

I'll work out the status first and send the leftover-file note after it through platform.note, not platform.report, because the run did finish and wrote its files. That keeps the message beside the outcome and never in a box. The status stays as computed. The note only fires when run->ok() holds and text_file_left is set. Every fault path except the run's own file fault returns earlier. The tool side already copies text_file_left into its result, and the report pass deliberately ignores it.

A test should pin down three things. With a file left behind, the note names it and the exit code matches what it would be without the leftover. Without one, no extra note appears.